The helper that turns a list of strings into a NULL-terminated array of C string pointers is defined twice: once in the address book that loads the Evolution module and once in the module's callbacks. These copies should become a single shared definition so the two sides cannot drift apart. Likewise, the bakery test card is duplicated across two test files and has already diverged, and should be shared too.

Today the address book that calls the module's save, and the module side that hands strings to its callbacks, each define their own identical `terminated` function. Each builds pointers into the strings and appends a nullptr. The module header is the one place both sides already include for `openSymbol`, `saveSymbol` and the C declarations. So I'll move the function there, inside `platform::EvolutionBookModule`, as an inline function so that including the header from several translation units causes no duplicate-definition trouble. The header then needs `<string>` and `<vector>`. The comment has to say that the pointers only live as long as the source strings. Callers keep the vector of strings alive across the call, as `save` does with `pending->removed` and `vCards`.

The callers change in different ways. The module brings the function in with a using-declaration. The address book qualifies its two calls with the namespace. The test copies of `bakery()` have drifted: one has a single email and a shorter note. I'll unify them as `bakeryCard()` with `cardPictureBytes` in the shared test header. This forces the vCard test's expected NOTE line to carry the escaped semicolon and comma. The existing tests should keep passing with that update.